Every QtDC builds the default font face and sets it on the painter as soon as it is constructed, even when the caller is about to select its own fonts. Making a face costs font lookups, so this work is wasted on every paint. The default face should be made only when text is measured or drawn before any font is selected. Output must stay exactly the same.

Right now the constructor initializes face_ with FaceFor(TFontDesc{}) and calls painter_.setFont on it right away. A paint of the day selects its fonts before it measures anything, so that default face is probably thrown away almost every time, and we still pay for its font lookups. I'll make the constructor only keep the painter and let face_ start empty. A private CurrentFace() builds the default face and sets it on the painter the first time it is needed, then returns it. GetTextExtent reads the height through CurrentFace(). TextOut calls it first so the painter has the right font before drawing.

Width and MeasuredWidth assume a current face exists. I need to check that every caller reaches CurrentFace() before them, and I'll put a comment in the header saying so. SelectFont probably sets face_ directly, so selecting a font before measuring never builds the default face. The test should check that measuring and drawing with no font selected gives the same extent and the same pixels as selecting TFontDesc{} first. It should also check the case where TextOut is the first call.